Starting a game is slow on a cold launch, because the first start counts the range and measures every word's width on the spot. The start should have that work done ahead in idle time, should measure exactly the words the start will use, and should write nothing to the store.

Today a range start reads its words and measures them when Label3_Click runs, so the first start pays for cold caches and the counting. I want a preparation step on GameCore that runs in idle time before the start. It counts the dictionary, then counts the range between wordFrom and wordTo for the current language, or walks the chosen word set, and passes each word to the measuring callback. I won't build a separate cache path. Running the same queries and the same measure ahead of time warms the store and the measurer, and the start itself stays as it is. Failures are only logged, because an empty or broken set is the start's to report.

The existing range test should pin this down. Run the preparation with a callback that records the words, and check that nothing lands in trenix, since preparation must not write. Then check that the words on the field, Label1 from index 1 up, are the same set as the recorded ones. The rest of the test still checks how many words the start places and that none are empty, for ranges past the end of the dictionary too.